The preview page works out a file's output name and whether it would replace something by its own replay of the naming, separate from how the batch run decides. The two can drift, so the preview may show a name or "replaces" flag that the run would not produce. The preview should tell exactly what the run would do for the file at that position, with the same settings.

Today MakePreviewPage checks the output folder and reports kNoFolder if it is missing. Otherwise it builds an OutputNamer over all the inputs. For every earlier position whose path exists and is not a folder, it calls WouldWrite. It then takes OutputPathFor the chosen input, and sets replaces from PathExists or WouldExist. Any exception's text becomes outputProblem. This copies the run's logic rather than asking the run, so any rule the run applies and this copy does not, probably including anything that depends on the conversion options, which this naming never sees, makes the preview wrong.

I'll keep the missing-folder check here. Everything else goes through a query in Batch that foresees the result for a given position and FileSettings built from outputFolder and options. It returns the output path, the replaces flag and a problem string. This file then needs Batch.h instead of OutputNaming.h. The foreseeing code has to turn exceptions into that problem string, because there is no try block here any more. An empty problem must leave outputProblem empty. Tests should cover a later file whose name collides with an earlier input's output, the replaces flag for an existing target, the missing-folder message, and a naming error surfacing as the problem text. In each case the result should match what a real run writes.